After a printer's root is switched to Windows 98, a device-mode stored before the switch still holds the NT-family shape (public 220, private 1016). Printing from it keeps its settings, but the settings API should too: the handle it builds from the printer's stored settings, both the current settings and the defaults rebuilt from them, should still show two pages per sheet, stapling and the print macro. Users who upgrade or switch systems should not silently lose their chosen settings.

This file holds the cross-shape helpers. IsDriverShape accepts the driver's two shapes, public 220 with private 1016 or public 148 with private 1024. IsOtherSystemShape picks the shape that does not match GetPublicDevmodeSize and GetPrivateDevmodeSize. CopyAcrossShapes copies the public part through CopyDevmodePublicPart, keeping the destination's spec version, and then memmoves every later byte at its own position up to the smaller total. The anonymous RewriteShapeWords then writes dmDriverExtra little-endian at kDmPrivateSizePos and calls WriteAreaOffsets. The settings API needs the same conversion when it builds its handle from a stored device-mode of the other shape. That code probably cannot depend on this higher-level file, so rather than copy the logic there, I move the four functions down, probably next to the device-mode header code. This header then includes fields/devmode_header.h so its current callers still see them. I keep the behaviour as it is: the smaller-total bound, the destination's size fields left alone, and the private size and area offsets rewritten.

I still need to check every caller of the three public functions and make the settings API path call the conversion for both mode 4 and the defaults rebuilt from it.

For the test, the switch test runs an api script (enable, init 1 16, devmode 4 and devmode 2 with the shown settings plus kdmPrintMacro). It expects each line to show n-up and staple, and to show kdmPrintMacro once. To run it, the Script helper moves up into the shared Win9xHostTest base, and kShownSettings moves up above that base.